On the empty-result page, the explanation text under the title can get clipped or cramped. Long wrapped explanations, especially the one about missing Full Disk Access, should always show every line at a steady, readable width, whatever the layout around them does.

Right now `explanation_` is a word-wrapping plain-text QLabel with only a maximum width of 420. In a centered layout that lets it shrink to whatever width the layout offers. A wrapped QLabel's size hint also doesn't reliably reserve enough height for all its lines, so the text can end up narrower than intended and cut off at the bottom. The text changes in `refresh()` depending on the scan result and on `hasFullDiskAccess_`, so the needed height changes too.

I'll pin the width with `setFixedWidth(420)` so the wrap width is known. Then, every time `refresh()` sets new text, I'll set the minimum height to `heightForWidth(width())`. Relying on the layout's height-for-width support is the other route, but that tends to be unreliable inside nested layouts. Because the recompute sits next to `setText`, it also stays correct when the text changes. A test should check that, after `refresh()` with the longest explanation, the label's height is at least `heightForWidth(420)`.